When a run switches off selective suspend on a hub and is then killed before it can restore the setting, the next run has lost what the user originally had. The value it finds is the 0 that the dead run wrote, so at the end it can only put back 0. That leaves a user who had selective suspend on with it off for good, and a value that did not exist before stays behind. Restoring must return exactly what was there before the first run, even across a killed run, and must leave no bookkeeping behind in the hub's registry key.

Today bSetHubPowerManagementByRegistry with 0 writes EnableSelectiveSuspend = 0, and with 1 restores the value found earlier. The existing test already walks twice with 0 on the same CHubUtility and checks that the restore gives back "1", "0" or an absent value. That passes probably only because the original value lives in the utility object's memory and the second walk does not overwrite it. Once the process dies, that memory is gone. A fresh CHubUtility then reads 0 and treats it as the original.

The fix is to keep the original somewhere that outlives the process: the hub's own registry key, beside EnableSelectiveSuspend. On the first switch-off I record the value found, including the fact that there was none. A later walk that finds a recorded original keeps it and does not record the 0 it sees. On restore I write back the recorded value, or delete EnableSelectiveSuspend if there was none, and then delete the record. I prefer this to a side file or a process-wide store, because it goes with the key it describes and it survives the kill. How the code above this level keeps state still needs a look, in case something else assumed the in-memory copy.

I need to be careful about a few cases. The "null" case needs the record to tell "was absent" apart from "was 0", so the marker must carry that information. A record left over from the killed run must take priority over the current value. After restore, the record must be removed in all three cases, or it would leak into a later run and cause a stale restore.

The test should cover both flows in one loop: the same utility across both walks, and a new CHubUtility built from *ports between the walks to stand in for a killed run. For each of "1", "0" and null, it should check that the value is 0 after the walks and equals the original after the restore. It should also check that the backup value the code keeps in the hub's key is gone afterwards.